The rasterizer has two ways to shade one fragment. One takes the colour as four float channels and the other takes it already packed as A8R8G8B8, and the float one only packs the colour and hands it to the other. So each caller has to choose between two near-identical entry points, and comments refer to both. I want a single fragment routine that always takes a packed colour, with every point, line and triangle path using it. Rendered output must stay exactly the same, bit for bit.

Today `Rasterizer::Fragment` takes r, g, b and a as floats. Its whole body builds an `Rgba` from `ToByte` of each channel, packs it and calls `FragmentPacked`. `FragmentPacked` does the real work: depth test, texture stage, then blending and writing. The callers are split. `DrawPoint`, `DrawLine` and the interpolated branch of `GeneralFragment` call the float version. `PlotPlainAnyDepth` and the one-colour branch of `GeneralFragment` call the packed one. The float overload is only a conversion step that shows up as a second entry point in the class, and the text-path comment has to name `FragmentPacked` to say which stages it copies.

I'll keep one routine, named `Fragment`, with the packed signature, and delete the float overload. Conversion moves into a small `Pack(float r, float g, float b, float a)` helper next to the existing `Pack(const Rgba&)`. It does exactly what the old float `Fragment` did: `ToByte` on each channel, then the same shifts. I could instead have kept the float overload as a thin inline wrapper, but that keeps the duplicate name that prompted this cleanup. Putting the conversion at the call sites also makes it visible that a colour is quantised to bytes before shading. Shading already worked that way, because the packed routine was the only one that shaded.

For the callers: `DrawPoint` packs `v.r`..`v.a`. `DrawLine` packs its per-step `c[0..3]`, which already handles `flatShade` by using `color0`. `PlotPlainAnyDepth` just switches to the new name. In `GeneralFragment` I'll choose the colour with a ternary on the template constant `OneColour`: the triangle's precomputed `packed`, or `Pack` of the four `t.At` values. That gives one call to `r.Fragment` instead of two. Because `OneColour` is a compile-time value, the unused branch costs nothing. `Triangle::Setup`'s `packed` can use the new helper too, so it is computed the same way as everywhere else. The header declaration changes to match, and the doc comment should say that `diffuse` is A8R8G8B8. The text-path comment should say `Fragment` instead of `FragmentPacked`.

Equivalence is the main edge case. The old float path and the new call-site `Pack` produce the same 32-bit value, because both are `ToByte` of each channel in the order a, r, g, b, shifted by 24, 16, 8 and 0. Nothing is rounded twice and nothing is interpolated in a different place. Line colour, u, v and fog are still weighted by `k0` and `k1` before packing, as before. Points keep level 0, and triangles still pass `t.level`. The one-colour triangle path is unchanged apart from the name.

Alongside this I'm tidying some small helpers in the device code. `FetchScreenVertex` is used only in `Emit`, so its reads go inline there. Each `ScreenVertex` is now brace-initialised from x, y, z and rhw plus explicit starting values for the other fields before `ReadAttributes` fills in what the layout provides. I still need to check that those starting values match what the old path left in fields that `ReadAttributes` doesn't set, especially the trailing 1. The `Identity` helper becomes a `constexpr kIdentity` that is assigned to world, view and projection in `SetDefaultState`.

A test should fix the rendered output exactly. It should draw a point, a smooth-shaded line, a flat-shaded line, an interpolated-colour triangle, a one-colour triangle and a plain-colour plot that falls back to full shading. It should compare the framebuffers byte for byte against the current results. It should also include channel values that sit right on rounding boundaries, so any change in how channels are packed shows up. Pre-transformed vertices should go through `Emit` for all three primitive types, to cover the inlined vertex fetch.